When the show runs on a terminal and standard error is that same terminal, notes are routed into the console text. They can then run together with the console output mid-line. Each note should come out on a line of its own, still in order with the console text, so it stays readable and does not smear the picture.

Today the terminal watcher wraps the terminal's ConsoleFd in a single FdSink. When SameTerminal reports that standard error and standard output are one terminal, it redirects m.notes into that same sink, so notes and console text share one stream. That keeps them in order, but nothing keeps a note apart from the console line it interrupts: if the program has written half a line, the note is glued onto it. The fix needs to know where the console text stands, and a plain shared sink cannot know that.

So I want one object over the console fd that hands out two sinks, Out() for the console text and Err() for the notes. It can track whether the output stream is mid-line and start a note on a fresh line, so both keep their order. This StandardStreams type probably lives beside FdSink in the platform code and still needs writing or checking. Once WatchLive returns, m.notes goes back to m.err as before. A test should pin down that a note written after a partial console line starts on a new line, that order is kept, and that console text without notes comes out unchanged.